The settings headers (LoggerSettings, RuleSettings, SettingsStore, WebSettings) sit in the catch-all support folder, and the status headers (LoggerStatus, RecentActivity, RecentRecount) sit under logger. Give each group a folder of its own so a header's place says what it is for and the layout is easier to find one's way in.

Right now this header pulls in LoggerStatus, RecentActivity and RecentRecount from logger/, and LoggerSettings, RuleSettings and SettingsStore from support/. They share those folders with unrelated pieces like OutgoingQueue, TextLog, InstanceLock and LoggerControl. I am moving the settings headers into settings/ and the status headers into status/, and I am not touching the code inside them. I thought about shorter paths or a single umbrella header, but the project already uses folder-prefixed includes like node/ and store/, so two more folders fit the existing pattern. LoggerControl stays in logger/, and the remaining support headers stay where they are.

Every include of these headers has to follow: the node, the reporters, the setup and check-config code, the JSON and metrics status writers, the engine classes, the tests' PostgresServer and engine list, and main. I am keeping each include block sorted. The build system's source lists probably need the new paths, so I still need to check them. The test is that a clean build succeeds with no stale support/ or logger/ paths left and the existing tests still pass.